When add_layer cannot open a file, the "Unable to locate the geodataset..." error gives only the path. That misleads when the file exists but is no coverage the loader accepts. The error should say so on a second line that names the missing coverage, so users can tell a wrong path from a wrong kind of file.

The add_layer test in MapBuildingTest expects one error entry: "Unable to locate the geodataset...", a carriage return, then the path held in docks. It reads the same whether the path points at nothing or at a real file that is no coverage. In this test the file exists, so that text tells the user the wrong thing. I want the error-building code to tell the two cases apart. When the folder is there but holds no matching coverage, it adds another carriage-return line, "The folder holds no coverage named CYCLE_HIRE.SHP." I keep the first two lines as they are, so anything that reads the head of the message still works.

The name in the test is upper case, CYCLE_HIRE.SHP, while the path in the test is lower case. I still need to check where the loader builds that name and whether it always upper-cases it. The test pins the full three-line string, and it must still be a single ERROR entry.